Three things go wrong in the interactive run today. Output lost to a closed pipe or a full device is ignored, and the run still exits 0. An empty `--snapshots ""` is not treated as a missing directory, and it can end up aiming the snapshot at the root directory. A stop signal that arrives while a slow sound card is still opening leaves the run waiting for the card.

What is wanted:
- When standard output cannot be written, the run should restore the console, print one "write standard output: …" line on standard error, and exit with status 1.
- An empty snapshot directory should fail with ENOENT and create no file anywhere.
- A stop signal should end the run within 0.3 s: the report, status 0, the console back, and no music.

Right now `run_with_stdout_unread` opens both the output and error pipes itself, closes the output reader, and the test built on it expects status 0 and an empty standard error. That expectation is exactly the behaviour I want to change. Lines that never reach their reader should make the run fail, but only after the console is back, so the test should expect status 1 and a single "write standard output:" line carrying EPIPE's text. `AFailedSnapshotEndsTheRunWithoutAReport` only covers a directory that has been removed. The music tests never send a stop signal while the card is still opening.

I also want a case where every write fails with ENOSPC, and /dev/full gives me that directly. Copying the pipe-reading helper a second time would repeat the spawn, drain and wait sequence. Instead I'll turn the body into `run_with_stdout(run, out_fd)`, which takes ownership of the descriptor and closes it on every path, including a failed pipe2 for standard error. It also treats a negative descriptor as a failed setup, so a failed open of /dev/full simply yields an empty result. `run_with_stdout_unread` and `run_with_stdout_full` then become thin wrappers around it.

The program side needs matching work. `save_snapshot` has to refuse an empty directory with ENOENT before it formats "%s/cube-%c.ppm". It also has to record that standard output was written after its printf, which I expect the new `note_standard_output` to handle. The writes elsewhere, such as the banner and the report, probably need the same treatment; that still needs a look. For the card, music start has to be able to give up on a slow open, and the music tests cover that part.

Testing the empty name has a trap. An ordinary user cannot create "/cube-a.ppm", so an EACCES would hide the mistake, and the message would differ anyway. So I preload `CORVALITH_WRITE_GUARD` ahead of the fake DRM library. It is pointed at the fake's directory and refuses and logs any file created outside it. I also set the working directory to the fake's directory, so that a stray relative "cube-a.ppm" would land there. The test then asserts that the log is empty and that no such file exists. Both the removed-directory case and the empty case run in one loop under a scoped trace.

The full-output test covers three runs:
- a whole run;
- a run stopped during bring-up, via SIGNAL at GETCRTC:15, whose one line is the report;
- a run that takes a snapshot.

Each must end without a signal, with status 1, with exactly one ENOSPC line on standard error, the console back, and `ours_shown` at 1. The snapshot must still be written. The point is that losing output does not cut the display work short.

The stop-signal test opens the card with SLOWOPEN=8000 and has three cases. In two of them, SIGINT or SIGHUP is sent one second after SETCRTC first appears in the fake's call names, which is while the music is being set up. In the third, the fake itself sends SIGTERM at SETCRTC:15, before the music starts. In every case I expect:
- status 0 and empty standard error;
- exactly two lines, the silent banner and a consistent report with zero frames;
- the end within 0.3 s plus 3 s of slack, measured from the signal or from the start;
- the whole run finished in under the 8 s the card takes to open;
- the console back and our frame shown.